When a process is killed while it is saving a settings file, the half-written temporary file it was using stays in the settings directory. Each such interruption leaves one more stray file, and nothing ever removes them, so they pile up next to the real settings file. Saving should clear away temporaries left by writers that are no longer running. It must never touch a temporary that a live process, including this one, may still be writing.

Today replaceFileWithText builds a TemporaryFile at temporarySibling(target), writes the text, flushes it, and moves it over the target with MoveFileExW. The TemporaryFile wrapper probably deletes the file on a normal failure, but a process that dies mid-write never runs that cleanup. Before writing, I want to scan the target's parent directory for names that start with the target's filename plus a dot and end in ".tmp". I will read the number that follows the prefix as the writer's process id. I still need to check that temporarySibling really puts the pid right after that dot. Cleaning up at the start of each save needs no separate housekeeping pass, and it only ever looks at siblings of the file being saved.

I decide liveness with OpenProcess(SYNCHRONIZE) plus a zero-timeout wait. ERROR_ACCESS_DENIED means the process exists but I may not open it, so I count it as alive. Any other open failure counts as gone. I skip a parsed pid of 0, which is what wcstoul returns for a non-numeric name. I also skip our own pid, because another thread here may be mid-write. A reused pid only makes me keep a file too long, which does no harm. Removal and directory errors are ignored so that saving still proceeds. Tests should pin down these cases: a temporary named with a dead pid is removed; ones with our pid or a live pid are kept; unrelated files that share the prefix are untouched.